When the operator exits an entry that is still open but already has an exit row stored beside it by another program, the counter refuses with "A saída da entrada … já foi registrada. Nada foi gravado." The row stays in the list, so the vehicle looks parked forever and can never be cleared. Instead, that entry should be finished on the spot without a second charge. It should leave the list, and the operator should be told so.

The exit tests also need fixing. When an exit is refused they sit through the whole wait, then fail without saying what the operator was told. They should stop as soon as the operator gets an answer and report that message.

Today the "antes" row of `recusadaforadopatio_data` covers one case: an exit row for 00002/26 is inserted with `fechado` 0 while the entry stays open, and the expected result is the refusal text with all three codes still in the list. That pins down the behavior we no longer want. The comment above the test calls that row the work of an older build and says the refusal keeps the row. I'm rewriting both: the entry is finished without a new charge, the message becomes "A saída da entrada 00002/26 já estava registrada: a entrada foi finalizada agora, sem nova cobrança.", and the expected list becomes `restam`, which is probably the list without 00002/26. The exit code itself has to change to match, most likely wherever the refusal text is built and wherever the entry gets closed. That still needs a look in the other files.

The second problem is how the tests wait. Nearly every exit path is checked with `QTRY_COMPARE(saidas().size(), n)`. When the exit is refused, that row never appears. The macro spins until its timeout and then reports only a size mismatch, and the operator message that would explain the failure is lost. The message checks use `QTRY_COMPARE` on `ultimaMensagem()` as well, which hides a wrong message behind the same wait.

I could just shorten the timeouts, but that makes slow machines flaky and still doesn't say why the test failed. What I want instead is to use the fact that every exit ends with a message to the operator: done, already stored, or refused. I'll take a snapshot of `amb->plataforma.mensagens.size()` just before Enter and then wait for the count to grow. Once it has grown, the outcome is settled, so the message can be checked with a plain `QCOMPARE`.

For the row count, I'll add a wait that ends when the exit table reaches n rows or when the last message carries `Icone::Exclamacao`, since a refusal is shown with that icon. The wait then returns whether the count is exactly n. That means an extra row fails too, not only a missing one. Each caller wraps it in `QVERIFY2` with `ultimaMensagem()` as the failure text, so a refused exit reports the refusal itself.

There are some edge cases. The warning check looks only at the last message, so an older exclamation from an earlier step could end the wait early. The snapshot before Enter and the check that something was said make that less likely on the paths where I add them. In the twin-entries helper `sai`, the check that something was said sits inside a lambda, where a failed `QVERIFY` only returns from the lambda. So the "saída a mais" branch needs an explicit `if (QTest::currentTestFailed()) return;`, the same way the other branches already do, before it compares the message.

The tests should pin down several things. For the stored-beside-open case: the new message, the entry leaving the list, and the same list after the menu reloads it. On every successful exit path, the exit table must hold exactly the expected number of rows, and on the paths with the snapshot the operator must be told something right after Enter. The already-stored paths must still show `textosaidajagravada`, add no exit row and print nothing. In the twin "saída a mais" case, the stored exit must stay at one row with the second twin still open.